Listing LAN and internet rooms that have a password is not private enough. Today a protected room answers a discovery query in the open, with its name, port, member count and a "password protected" flag beside a proof, so anyone who listens can see the room without knowing its password. A password room's description should reach only a lister that holds the password. Every such answer should be the same size whatever the room is called, and open rooms should keep answering in clear. The datagram format and its version change to match, and docs/protocol.md must describe the new bytes.

Right now the discovery datagram code handles two kinds of message. A query carries a nonce, an application id and, when a password is set, a proof of proof::kProofBytes, marked by kQueryHasProof. An answer has one layout for every room. Bit 0 of its flags means "password protected", and when that bit is set the answer ends with the room's proof. Nonce lengths, and even the instance id length, come from proof::kNonceBytes. Each parser checks the size limit before it reads the magic and version. So a protected room shows its name, port and member count to anyone, and only the proof ties it to the password.

The listing side is moving to a shared-secret exchange. RoomDiscovery starts a secure::ListingSecret from the password, application id and nonce and sends its share. The query field therefore becomes a share of kDiscoveryShareBytes, and a protected room answers with a separate datagram under its own magic. That datagram holds the nonce, the room's share and a sealed blob of kSealedDescriptionBytes plus 16. The sealing itself belongs to the secure layer. This file only lays out the plaintext and the envelope, and so it no longer needs the proof header.

I could keep a single answer layout and hang an encrypted tail on it, but that would leave the name and port in clear, and those are exactly what has to go. Instead the plaintext description drops the nonce and application id, because the lister already knows both. It puts the fixed-width fields first and the name last, then pads with zeros to a fixed size. The tests put that size at 796 bytes and the whole sealed answer at 865, so its length stays the same whatever the name is. On opening, parseSealedDescription refuses any plaintext of the wrong length. It fills in the nonce and application id from the caller and sets passwordProtected to true. Once encodeAnswer stops writing bit 0, re-encoding an opened description gives the same bytes as the clear answer for that room.

Clear answers now always write bit 0 as zero, and parseAnswer rejects any answer that sets it. Such an answer is either forged or follows the old rule of showing protected rooms in clear, so the comment keeps the bit's meaning on record. A zero port stays a rejection in both the clear parser and the description parser. The instance id is 16 bytes everywhere now and no longer borrows a proof constant. The size check, magic and version read are the same in all three parsers, so I'll gather them into one readHeader helper.

Other places need changes too. The header needs the new struct, functions and constants, and the version goes to 3. RoomDiscovery's read path has to tell clear answers from sealed ones and open the sealed ones, and it caps how many sealed answers it tries per room. The internet list path probably needs the same treatment, so I should check it. docs/protocol.md also needs its vectors block and a listing example rewritten.

The tests should pin down the exact bytes of each layout: a query with its share flag and 32-byte share, a clear answer with flag byte 02, the padded description and the sealed envelope. They should also check that all of them round-trip through parse and encode, that an opened description re-encodes to the clear answer bytes, and that a clear answer with bit 0 set, or a description of the wrong size, is rejected.